The income-road test that checks the exchange file against figures worked out by hand keeps its own local figure struct and comparison loop. Other page-by-page declaration tests need the same checks, so this should be shared by every road test instead of copied into each one.

Today the road-test fixture header helps a test drive the window and find the single exported exchange file. It has nothing for checking values inside that file. The "TwoEmployersAndAFlatSoldGiveTheTaxWorkedOutByHand" test declares a local Figure struct with a description, an XPath string and an expected value. It fills an array of these and loops over it, comparing xpathValue against each value and streaming the description and XPath as the failure message. A second road test, probably for the new business income page, would have to copy that same struct and loop.

I'll move the struct and the loop into the shared header as an ExchangeFigure aggregate and an inline expectFigures function. It takes the file path and a vector of figures, so callers can pass a braced list straight in. Each comparison stays an EXPECT_EQ, so one wrong figure doesn't hide the rest. The failure message keeps its exact form, because that is how someone finds the bad figure. The header now uses std::string and std::vector directly, so it includes them. It also needs whatever header declares xpathValue, which is probably SourceTreeFiles.h, but I should confirm that. The existing test then calls expectFigures with its list unchanged, and it must still pass with the same figures.